The file-saving and log-reading code assumes POSIX paths. On Windows, a path written with backslashes or a drive prefix such as "C:x.log" is not split into directory and name, so the crash-safe replacement puts its temporary file in the wrong place or names it wrongly. This code also talks to the archive library directly, which ties it to one build setup. I want paths split correctly on both systems and the compressed-log reading unchanged in behaviour: bzip2, xz, zstd and zip logs read as before, with the same clean-end and failure outcomes.

Today directory_of and name_of both split on path.rfind('/'). directory_of keeps everything up to and including that slash, or gives "" when there is none. name_of gives the rest. The temporary file for a crash-safe save is built from these two, a dotted ".NAME.tarn-save-XXXXXX" placed in the same directory as the target. With a Windows path such as "logs\cache.dat" there is no '/', so the directory comes out empty and the name is the whole path. The temporary file then lands under ".logs\", not beside the target, and the final rename is no longer within one directory.

The platform header is gaining platform_is_path_separator, which on Windows accepts '\\', '/' and ':'. I want one helper, name_start, that walks back from the end of the path until it meets a separator, and I want both functions to slice at that index. This is better than writing an rfind over a set of characters in each function, because the two can never disagree about where the split is. It also keeps the question of what counts as a separator inside the platform layer, as that header promises. Counting ':' as a separator means "C:x.log" splits into "C:" and "x.log", so the temporary name becomes "C:.x.log.tarn-save-…", which stays drive-relative and correct. A path ending in a separator yields an empty name, exactly as the old code did with a trailing '/'. On POSIX I expect the helper probably accepts only '/', in which case a backslash stays part of the name as before, but I still need to check the rest of that header.

The second part is the decompression path. ByteReader::Decompressor holds a raw archive pointer, an in_entry flag and a destructor that frees the reader. open_log selects a zip or raw format with a bzip2, xz or zstd filter and opens the FILE. refill_decompressed loops over headers and data. I want to move all of that behind an ArchiveStream in its own header, so this file no longer includes archive.h or archive_entry.h. That probably makes the Windows build easier to link, and it keeps the library's API in one place. The LogFormat enum has to move with it, since ArchiveStream::open takes the format. The gzip path keeps its own pipeline and is untouched.

The contract I need from ArchiveStream::read is a positive count for data, 0 for a clean end and a negative value for an error. refill_decompressed then shrinks to: on n <= 0 set failed_ to n < 0 and return 0, otherwise point cursor_ and end_ at the buffer. open returning 0 must still set unreadable, which the caller already checks. The old loop also moved on to the next entry when one ran dry, which matters for zip archives holding several members. ArchiveStream has to keep doing that, and it must treat a bad header as an error rather than an end. I will write it that way and check it.

Beyond this file, basalt-archive.h and its source need to exist and be added to the build. Any other user of directory_of or name_of, or of LogFormat, needs a look. The detection code that maps signatures to formats must now get the enum from the new header.

Tests should cover the path splits: "a/b", "b", "dir/", and on Windows "a\\b", "a/b\\c" and "C:x". They should also read a known log through each compressed format and compare it byte for byte with the plain one, read a zip with two entries, and check that a truncated bzip2 stream ends with failed_ set while a complete one ends cleanly.